On the sand interval page, the drop-down items (data source type, symbol type, marker line position, and the shown/fill yes-no switches) each turn their text into a value in their own way. A text that matches no entry is handled inconsistently: some items silently skip, one uses a sentinel, and in every case the page's base record has already been written before the text is checked. What is wanted is one rule for all of them. A listed text stands for its stored value, and a text the list does not hold changes nothing at all. This matches how the stratum, symbol and facies pages are being brought in line.

Today CLstSand::OnPropertyChanged calls WriteBaseBack first and only then lets each handler interpret the item's text. The type item is a plain option item with no values. ChooseSource looks the text up in kSandTypes with a default of -1. The symbol type looks it up in kSymbolTypes with -1 and skips SetSymbleType on a miss, but still calls UpdateSelf. The marker line position uses a kNoPosition sentinel of -100 because -1 is a real value ("左边"). The three yes/no items go through GetYesNoProp. So a text that names nothing is refused by the kit in some places, but the base record already holds it, and each item states its own idea of "no value".

The cause is that the mapping between text and value lives in the handlers and not in the item. I want each list item built from its table, with a stated policy for unknown text. Then one read of the choice can happen at the top of OnPropertyChanged, before WriteBaseBack. If that read refuses the text, nothing is written, neither base nor kit. The handlers then take an int: ChooseSource receives the type, EditById receives the choice. The symbol and position cases collapse to a plain setter call, and the yes/no cases become choice != 0. The sentinel and the per-handler ValueOfText calls go away. I prefer this over fixing each handler in place, because the other interval pages need the same rule, and one shared reader keeps them from drifting apart again.

Building the items from their tables has a side effect. The order offered probably follows the table. The symbol item used to offer 工字型 before 颜色段, while kSymbolTypes listed 颜色段 first. I'll reorder the table so the offered order is unchanged. The values stay 1 and 0, so nothing stored moves.

The type item is the awkward one. Its offered options change at every refresh depending on which stratum levels hold strata. Yet a stored type should still be recognised when it is not currently offered, so the item should recognise any text in kSandTypes. The placeholder options added in InitPropWnd ("砂层数据(1)" and the rest) probably name no table entry, so they must be cleared and re-added as display-only text. Choosing one before the first refresh is then refused rather than mapped. ShowTypeOptions keeps the same order: types 1 up to kFirstLevelType, four per level that holds strata, the rest, then type 0 last. It only collects the texts and hands them to the item to offer. I also need to check what the yes/no list does with other text by default, because the symbol page passes the refusing policy explicitly for its fit switch. For the sand switches, the old behaviour of GetYesNoProp on odd text is the reference point.

Other pages change alongside this: stratum, symbol and facies get the same list items and the same early read. Facies deliberately maps unknown text to -1 instead of refusing it. Any header declaring ChooseSource and EditById needs the extra int parameter.

A test should pin down a few things. Each valid text maps to its table value: "两边" to 2, "无" to 3, 工字型 to 1, 颜色段 to 0. A text outside the table leaves both base and kit untouched and does not trigger UpdateSelf. A stored type that is not currently offered is still read as its value. And the order of ShowTypeOptions, with type 0 last, is preserved.